The command-line tool's stereo command is behind the program's stereogram pipeline. It has no grey depth mode with an adjustable relief, no way to choose the output size, and no random-dot textures. The mandel command can only write a coloured picture, not a depth picture to feed to stereo. A user scripting stereograms cannot reproduce what the program makes. Wanted: stereo accepts --depth-mode classic|grey, --relief, --size WIDTHxHEIGHT and --texture random:SEED / random-bw:SEED, and mandel accepts --depth-out D.png. Output must match the program pixel for pixel, and bad values must give clear usage errors.

Today the CLI test checks two things. It checks each command's exit status and messages for bad input, such as unknown options, options missing a value and a missing --depth. It also checks that stereo output for a set of flag combinations equals what MakeStereoPicture produces with the matching options. Those options cover only oversample, background depth, eye distance, viewing distance, blocks, hidden and invert. The program itself can now do more: a grey 16-bit depth mode with a relief, an output size, random-dot textures, and a Mandelbrot depth picture. The CLI has to reach all of these, and the test has to pin them to the library.

For errors, I want the CLI to reuse the library's own validation text and put the option name in front of it. That way the CLI and the program cannot drift. Relief outside 1 to 4000 is refused. A relief of 900 with the default background depth must fail, because the background has to lie behind every depth, so it must be -901 or less. The message names --background-depth, since that is the value that is now wrong. A --size without an "x" gets a format hint. A width of 8 is refused with the library's "from 16 to 16384" text. An unknown depth mode names the two choices. A random texture whose seed is not a number gets a range message up to 4294967295. mandel with neither -o nor --depth-out must say that one of them is needed, because writing only a depth picture becomes a valid run.

For pixels, I add a case that sets every new option at once: grey mode, relief 700, background -900, size 300x64 and convergence dots. It is compared against the options struct extended with those fields, probably in the order depth mode, relief, width, height, dots. I will check that order against the struct declaration before relying on the positional initialiser.

The harder check is the end-to-end Mandelbrot path. I have mandel write a 90x60 depth PNG. Then I run stereo with random-bw:9, grey mode, relief 4000 and background -4500. The expected picture is rebuilt from MandelDepth at the default view, which is corner -2.0, -1.1338, side 2.27 and 256 iterations. That also proves the PNG keeps all 16 bits, since any 8-bit round trip would shift the depths. The random texture has to be the same width the CLI picks, and by my calculation that is 150 x 4500 / 5200 = 129, the separation at the far plane. So I call RandomDotTexture(129, true, 9) directly. The file needs the mandel_calc header for MandelDepth.

I test through the CLI and not only through the library, because the parsing, the default view and the texture-width choice live in the CLI. Those are exactly what could silently differ from the program.

RandomDotTexture now clamps its width into a range of 2 to the largest output side, so an extreme separation cannot ask for a huge or zero-width image. The texture width used here is well inside that range. The test should pin down that each new error message appears exactly once, followed by the usual "Try" hint, with exit status 2. It should also pin down that the success cases produce no output text.